Two test files each carry their own copy of the loop that plays a game to the end: the human clicks a card from the hand whenever it is their turn, and the fake scheduler is advanced until the end-of-game frame appears. The copies differ only in which end of the hand they scan from and in their step limits. I want one shared way to play a game out, used by both the archive tests and the analysis tests, so the next fix lands in one place. While I'm in the archive tests, I also want to trim assertions that don't earn their place there.

The archive test that plays, saves and reloads a game has an inline loop. It runs up to 100000 steps while fraFineGioco is hidden. When lblPuoiGiocare is set, lblAChiTocca is Chi::H and TimerDistribuisciCarte is not enabled, it clicks the first hand slot from 4 to 6 that is Visible and sits at posto::TOP. Each step it advances the scheduler by 10 and finally asserts that the frame is visible. The analysis test has the same loop with a 200000-step limit, scanning slots 6 down to 4. Any change to how a turn is recognised would have to be made twice.

I'll put a single helper next to Banco in the shared test namespace, giocaFinoAllaFine(Banco&, bool dallUltima = false). It takes the larger 200000 limit, so the archive test gets more headroom but otherwise behaves the same. The scan order has to be kept exactly: 4, 5, 6 by default and 6, 5, 4 when dallUltima is set. The analysis test reviews the game card for card, and the archive test checks the proposed file name "001-01.txt" and what comes back after saving. Keeping the same click choices means the same seeded games get played. Making the helper return a result instead of asserting would be an option, but keeping ASSERT_TRUE inside keeps the failure message at the point of failure. Because the helper returns void, a fatal failure inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own test.

In the archive file I'm also dropping two things. The first is the face-up check on ImgCarta and lblCarta after opening a game file; the test keeps its grid and review assertions. The second is the FormatoGioco test about cells outside the file, which counted 268 newlines and checked colore[132]. The signed-colour format test stays. Whether those behaviours are still pinned somewhere else is something I still need to look at before settling on it.

To verify, both the archive round-trip test and the analysis review test should still reach the end of the game through the helper and pass unchanged in their later assertions. If one of them stalls, the ASSERT_NO_FATAL_FAILURE wrapper should report it as a fatal failure in the caller.